When two programs have the same data file open and the other one saves, Ctrl+S here silently writes over that program's work. Before overwriting, Save should notice that the file changed on disk since this program opened it (or last saved it). It should then ask whether to cancel, save elsewhere, or overwrite. Nothing should change when nobody else wrote the file.

Today FileToDataGrid reads the file into a fresh TDataList and swaps it in with ReplaceDataList. SaveFile writes and clears FileModified and Recovered. Neither one remembers what the file on disk looked like, so nothing is left to compare against at save time. I want a file version stamp, FileVersionOf(path) from a new file_version header, kept in a DataFileVersion() slot next to the data state. I take the stamp before the read, not after. Another program's write that lands while we are still reading then counts as a change at Save instead of being absorbed. I store it only after a successful read. A failed read leaves the current data set and its stamp alone. After SaveFile succeeds, I re-stamp from the path, because our own write must not trigger the question next time.

The question itself belongs in the form's save path, which probably compares DataFileVersion() with FileVersionOf at save time. That still needs a look. A test should open a file, let another writer save 111, type 222, and press Ctrl+S. Escape should keep 111 and leave the data modified. "a" should write elsewhere. "o" should write 222. When no one else wrote, no dialog should appear.